A benchmark measures a "floor" for the convolver: the cost of the per-bin complex products that no convolver can avoid. Today it does those products with its own hand-written loops, and the convolver keeps a separate copy. If the two drift apart, for example because only one is vectorised or built for several targets, the floor stops measuring the same work. Both should run the exact same product code.

Right now `multiplySpectra` is a file-local function in the convolver's anonymous namespace. It is marked `VENDRASOLITH_VECTOR_CLONES` and uses restrict-qualified X, H and Y, and a flag chooses between overwrite and accumulate. The benchmark floor writes out the same two loops inline with its own `__restrict` pointers, overwriting when feed == 0 and accumulating otherwise. Those loops match the convolver's arithmetic but not its build, so the floor may compile to different code than the convolver. I'll move the function into a shared header so both callers use the same definition and attributes. It must stay inline so the header can go in more than one file. The convolver then includes that header in place of `VectorClones.h`. The header probably pulls in the clones macro itself, but I still need to check that.

The calls keep the same meaning. `transformFeed` passes `! overwrite`, and the benchmark passes `feed != 0`, which matches its old feed == 0 overwrite branch. The comment about restrict and aliasing belongs with the function, so I'll drop it from `transformFeed`. A test should check that overwrite and accumulate give the same results as before for a small known spectrum, including a bin count that is not a multiple of the vector width, so the scalar tail gets covered.